The main-data editor's constructor builds its system-type and coordinate-system lists as our own drop-down list type, then stores them where only the plain combo-box type is known. To hook up the "list closed without a choice" signal, it casts them back with an unchecked downcast. If either list were ever built as a plain combo box, that would fail silently at run time instead of at compile time. I want the connection made without any cast, and the behaviour kept exactly as it is now.

Right now the constructor makes two TAcilirListe objects and assigns them straight to ComboBox1 and ComboBox2. Those members are probably declared as QComboBox*, since the loop that wires the close signal walks them as QComboBox*. To reach TAcilirListe::Kapandi, the loop uses static_cast<TAcilirListe*> on each one. The cast is correct only because of how the two lines near the top happen to create them. Nothing ties the two places together, so a later edit that swaps in a plain QComboBox would still compile and then connect through a bad pointer.

I could switch to qobject_cast or dynamic_cast. That only trades the hazard for a null pointer that connect rejects with nothing more than a run-time warning, so the preview would simply stop resetting. I could also retype the members as TAcilirListe*. That touches the class declaration and possibly other code that uses ComboBox1 and ComboBox2 as combo boxes, which still needs a look. The smaller fix is to keep a typed local pointer for each list where it is created, assign it to the member, and loop over the two typed locals when connecting Kapandi. The compiler then checks the type and no cast remains. Everything else stays as it is: object names, tooltips, item filling, AlanEkle, and the currentIndexChanged connections all keep using the members.

Behaviour should be unchanged. Each list is still connected once to ResimleriGoster on Kapandi. A test should open each list, close it without choosing, and check that the pictures return to those of the selected items. It should also check that changing the index still updates them.